The sprite viewer's load tests check two things in two separate places. One test checks that every pixel of a patterned two-frame sprite shows in its palette colour on the sheet and in the preview. The placement table checks where frames land, using solid-colour frames and probing only two corners of each. As a result, layouts with many rows, scrolled previews, and frames without a size are never checked pixel by pixel. I want the placement cases to carry patterned frames and to verify every pixel, both on the sheet and where it shows in the scrolled preview. The separate pixel test should then be dropped.

Right now LoadSprite has two tests that overlap. PaintsEveryPixelInItsPaletteColourOnTheSheetAndThePreview builds a sprite from two patterned frames, 100×120 and 3×5, using MakePixels. It walks every pixel and compares the sheet and the preview with colourOf of the palette index. It also checks the status text and that the preview's mouse pointer is the default one. PlacesFramesInRowsAndScrollsToTheLowestOne runs a whole table of layouts through solidFrames and checks only the top-left and bottom-right pixel of each frame, using colourOf(k + 1). Because each frame is solid, a frame that is drawn flipped, shifted inside its box, or only partly drawn would still pass. The thorough check only covers a single, unscrolled layout.

I plan to fold the pixel test into the table. For each case I build the sprite myself. A frame with a positive width and height gets patternFrame(w, h, k). Any other frame gets rawFrame(w, h, {}), so the "no size" case still feeds the viewer frames of 0×0 and 7×−1. The expected pixels come from MakePixels(w, h, k) with the same seed, so the test and the builder agree on the pattern. Then I compare every pixel of each drawn frame on the sheet with ASSERT_EQ, and report the frame number and coordinates on failure. I use ASSERT rather than EXPECT so that one broken frame does not flood the output with thousands of lines.

The preview is the harder part, because in scrolled cases such as "181 x 181 is drawn" and "rows below 1,500 kept" it shows a window into the sheet. I read scroll.value once after loading as the top. A sheet pixel is visible when its x is below 361 and its y lies within [top, top + 313). At that position the preview at y − top must equal the sheet colour. The 361 and 313 are my reading of the preview's size in pixels in the default Viewer, and they need a check against Viewer's setup before I rely on them. Pixels outside that window are not checked in the preview.

Frames without a size no longer need a {−1, −1} sentinel. I skip any frame whose w or h is not positive, take its spot as an empty brace, and the comment loses the sentinel wording. That, and a shorter name for "rows: the tallest", lets the "no size" and "rows: the tallest" rows fit on one line each. The status-text check already lives in the loop. The mouse-pointer check moves into the loop too, so nothing the old test covered is lost.

The full per-pixel walk costs more on the 41-frame grid case: 41 frames of 100×120 pixels each. Those are plain comparisons, though, so that should be tolerable. Cases with check1 = 0 draw only the first frame, and their spots list only that frame, so the loop still follows spots rather than frames.

SheetAndScrollRange gets a small tidy-up while I'm in the file. Holding an ImagePictureBox reference across load is fragile if the sheet control changes, so I replace it with a lambda that reads pixelWidth and pixelHeight fresh on each call. It still uses solidFrames and colourOf(41), so solidFrames stays in use. The expected sizes, 200×100 and 300×1680, do not change.